Two keyboard behaviours in the app are not covered by the window-flow tests, and we have seen or fear regressions in both. First, when a control's context menu is open (after a right-click on the canvas), keys such as Delete, arrows, Ctrl+X or letters should go to the menu and never touch the document behind it. Second, when someone types fast into a dialog text field, several keys can arrive within one frame. The field should still end up with exactly what was typed, in order, with editing keys and shortcuts applied where they were pressed.

The fixture drives the real app through xdotool. ClickAt moves the pointer and always sends button 1. ClickTheFader clicks the middle of the fader that StartWithASelectedFader puts on the canvas. Keys sends one key or chord with --clearmodifiers, and Text types with a 30 ms delay. None of these can right-click, and none can send a burst of keys quickly enough for several to land in the same frame. The Connections host field is reached by code written inline inside EditingKeysUnderAModalViewLeaveTheDocumentAlone: open the menu, find the OSC page's tab, click it, then click the host field.

For the context-menu case I need a right-click. I'll give ClickAt and ClickTheFader a button parameter that defaults to 1. Existing callers stay unchanged, and the test can call ClickTheFader(3). Adding a separate RightClick helper would duplicate the coordinate conversion, so the parameter is the smaller change. The test snapshots the document with WriteDocumentNode and records the undo index before the right-click, then waits with FramesUntil for gui->HasOpenMenu(). It sends Delete, BackSpace, Right, shift+Left, Down, ctrl+x and "a", one at a time, and after each one checks that the menu is still open. Escape should leave no popups. After that the serialized document and the undo index must be unchanged and one control must still be selected. As a control, a plain Delete with the menu closed must remove the fader. Without that last step the test would also pass if Delete did nothing at all.

For fast typing I'll add a helper that passes a whole list of key names to one xdotool "key" call with --delay 4. That timing models a quick typist, and several keys should fall inside one frame. I leave off --clearmodifiers here. It probably isn't needed, since nothing is held down between calls, and it may add per-key work that spreads the keys out. Text with a shorter delay won't do, because it can't send Home, BackSpace or chords.

The host-field navigation moves into a helper that returns the clicked field, or null if any step fails. The existing test then asserts it is non-null and still reads the modal for its own use. The new test reuses the same path, so both tests find the dialog the same way.

The fast-typing test needs the editor UI on at scale 1 and no document setup. Each case clears the field with ctrl+a and Delete and asserts it is empty before the burst. Otherwise text left over from an earlier case could hide an ordering bug. The cases cover the spots where reordering within a frame would show. Home comes after printable keys, and it matters whether X lands before or after the letters. Repeated BackSpace must remove the right characters. Left arrows move the insertion point in the middle of the text. A ctrl+a chord followed by a letter must replace everything, even though the chord arrives in the same frame as earlier letters. The last case mixes Home, Delete, End and "period", turning "hello" into "jello.net". If key events were queued separately from text input and drained in the wrong order, or if chords were handled before plain keys, these strings would come out wrong. The test ends with Escape to close the dialog.

One thing still needs a look: whether the app really does handle key and text events in arrival order. If it doesn't, these tests will expose that, and the fix goes in the event handling rather than in the tests.